The search state, ponder outcomes and command return codes are bare integers such as 0, 1 and 2 across the engine and its tests. Readers must recall what each number means. They should be named values, so that code and tests say "pondering" or "analysing" directly.

Today search_state takes 0, 1 and 2 for playing, pondering and analysing. ponder_search reports -2, -1, 0 and 1 through an int pointer. The command handlers return 0, 1 and 2. These meanings live only in people's heads. The reader test sets search_state to 1 before sending "st" and back to 0 later, and a reader has to know that 1 means pondering. Comments could explain the numbers, but a typed enumeration with the same underlying values keeps existing comparisons and storage working. It also makes new code say what it means. I keep the integer values fixed (SEARCH_PLAY is 0, SEARCH_PONDER 1, SEARCH_ANALYSE 2), so behaviour does not change.

In this test I only swap the literals for SEARCH_PONDER and SEARCH_PLAY. The expectations stay the same: stop while pondering gives code -1 and force mode, "time 100" gives 10, and the pending line comes first. The search fixture, the analysis-age table, the command handlers and ponder_search need the same treatment. search_state must accept the enum type, and the SCOPED_TRACE streaming of a state probably still prints its number.